The game-pad conversion (sticks, the shared trigger axis, the d-pad as a POV hat, and the button order the game expects) only runs inside the SDL window system's pad reader. It cannot be checked without a real controller attached. A mistake in the trigger sign, the hat angle or the button order goes unnoticed. I want that mapping covered by unit tests alongside the existing scaling tests, with no change to how pads behave.

Today ReadPad in the SDL window system calls SDL_GameControllerGetAxis and SDL_GameControllerGetButton inside the conversion itself. It scales the four stick axes, folds the two triggers into z (right trigger minus left trigger), turns the four d-pad buttons into pov[0] through DirectionsToPov, and fills eleven button slots as 0x80 or 0 in the order A, B, X, Y, shoulders, back, start, stick presses, guide. Because the reading and the mapping are one piece, a test would need SDL and a device. The fix I suggest is to split them. ReadPad only copies raw values into a plain readings struct, and a pure function in the scaling code turns that struct into a ControllerState. The struct keeps SDL's own ordering, so ReadPad can fill it in a simple loop by index. A static_assert on SDL_CONTROLLER_AXIS_MAX == 6 and SDL_CONTROLLER_BUTTON_DPAD_RIGHT == 14 should catch it if SDL's enums ever shift.

The test should fill several fields and check every output. Stick extremes should give ±1000 and the half values ±500. A left trigger at 32767 with the right trigger at 8000 should give z of 244 − 1000. Up plus right should give 4500, and pov[1] should stay −1. A, left shoulder and start should land in button slots 0, 4 and 7. It should also check that an all-zero reading gives pov −1 and z 0, so an idle pad stays centred.